The XP-style command button picks its sprite cell (normal, emphasised, hot, pressed, disabled) inside its widget state handling. The only way to check the precedence rules is to drive the pointer and the Enabled property and then inspect the shown cell. I want that choice to be a plain rule, worked out from enabled, pressed, hot and the resting cell alone, so each combination can be checked directly. The same goes for the checkbox, radio button and title buttons. Separately, the Enabled and Font property writers share their names with QWidget's own setEnabled and setFont, and they need distinct names.

Today the button's look comes out of a combination of things. State chooses a resting cell, which the restingLookFromStateAndEnabled rows show as 0 or 4. The pointer makes it hot or pressed, and Enabled can fade it. The tests reach the shown cell only through cellShown after driving the widget: setState calls, Enabled writes, and mouse sequences like dragOutAndBackIn. That covers the paths a user takes. It does not say plainly which look wins when several apply at once, for example a disabled button the pointer is still over, or a press while hot.

I want the rule stated once as a static function on xpcmdbutton, cellFor(enabled, down, hot, restingCell). It should take the resting cell as a short and return the cell to show. The precedence I expect is that disabled beats everything and gives cell 2. Otherwise pressed gives 1, even when hot. Otherwise hot gives 3. Otherwise the button shows whatever resting cell State chose, so 0 stays 0 and the emphasised 4 stays 4. The widget then calls this rule wherever it refreshes, rather than carrying its own branching. I prefer this to adding more pointer-driven rows. Those depend on event timing, and they can't easily produce odd combinations like disabled-while-down. A pure function lets a data-driven test list every case in a table.

The table should cover both resting cells with no pointer involvement. It should have hot on its own, pressed on its own, and pressed over hot, which must give 1 and not 3. The disabled rows matter most. A disabled resting button shows 2 even when the resting cell is 4, and disabled still wins when down or hot is set. These are the cases a careless if-chain gets wrong. The test casts the result to int and compares it with the expected cell, so the return type can stay whatever the widget already uses for cells.

The sibling controls get the same treatment, so the project applies one pattern. The checkbox's cellFor takes the value as well and returns -1 for values without cells, such as 3 or -1. The radio button's takes a short value where only True (-1) and False (0) have pictures. The title buttons get a three-state rule with a faded cell. The help button's rule takes only down and hot, because it has no faded cell and keeps its look when disabled.

The second part is naming. The property writers for Enabled and Font are currently called setEnabled and setFont. Those names hide QWidget's non-virtual functions of the same name, so which one runs probably depends on the static type of the pointer. I'm renaming them to letEnabled and letFont, in the manner of a property Let. Every test call site has to follow: disablingGreysCaption, changesAreReportedBeforeTheyShow, restingLookFromStateAndEnabled, captionStaysCentred and persistence here, plus the matching spots in the checkbox, radio and title-button tests. Other callers in the project still need a look, since any left on setEnabled would quietly reach QWidget's version.

The existing behavioural tests must still pass unchanged apart from the rename. Disabling should still show cell 2 with the grey caption colour 161,161,146 and re-enabling should return to 0. In changesAreReportedBeforeTheyShow, each PropertyChanged must still fire before the new cell appears. Persistence should still write four entries. Those tests prove the widget really routes through the new rule, while the table pins the rule itself.